The project includes in this source file are listed in no consistent order. "ui/..." headers sit between "core/..." and "save/..." ones, so it is hard to see what the file depends on. The continuation lines of a long initializer list are also indented one column off from their opening brace. The file should match the project's formatter style: includes sorted alphabetically by path, and wrapped arguments aligned with the brace. Behaviour must not change, so future diffs stay small and reviewable.

The project includes in this file look as if they were added over time wherever they fitted. "ui/app/help_window.h" comes before "app/language_file.h". "core/check_state.h" and "core/show_state_error.h" sit after the ui/app headers, and "records/hall_of_fame.h", "sim/name_stems.h" and "ui/game/proc_window.h" trail at the end. The other files in this set are being brought into the same formatter-driven order, and long statements there are rewrapped too. So I am treating this as a formatting pass to match them, not a logic change. I'll sort the quoted project includes alphabetically by full path as one block, so app, core, game, records, save and sim all come before the ui/ tree. The system include <chrono> stays in its own group above. There are no duplicate includes in this file to drop, unlike a couple of the others.

In helpOwner, the braced list of window pointers wraps over three lines, and the continuation lines are one space short of aligning under the first element after the opening brace. I'll shift them by one column. The list and the loop that compares each window with QApplication::activeModalWidget() stay exactly as they are, and so does the launcher_ fallback. Reordering includes is only safe if no header relies on an earlier one being included first, so the real check is that the file still compiles cleanly. No behavioural test is needed beyond the existing suite still passing.